The Office search tests each build their own scratch folder: they call mkdtemp on a hand-written /tmp pattern, write files with ofstream, and remove everything in TearDown. The same code appears in several test suites. The helper that other platform tests now share should be used here too, so the file has less boilerplate and one cleanup path. The Excel tests also check call order only with MatchCase on and with ASCII keywords. Case-insensitive searching and UTF-16 keyword text are covered by a separate test that never checks the calls made. One test should cover both.

Today the fixture's SetUp fills a "/tmp/kestrel-test-XXXXXX" buffer and asserts that mkdtemp succeeds. It keeps the result in m_dir, and File writes "content" through an ofstream and returns the joined path. TearDown calls std::filesystem::remove_all with an error_code it then ignores. The file-API, file-find and end-to-end suites had their own copies of this same code. The shared TempDir in tests/platform/support/tempdir.h is meant to replace those copies, so I'll hold a TempDir member built with the "kestrel-test" prefix. File becomes a one-line call to its Write, which returns a path I convert with string(). That lets me drop the mkdtemp block, the remove_all, and the filesystem and fstream includes.

Order matters here. SetUp calls File to set m_path, so m_tmp has to exist by then. It does, because it is a data member and is constructed before gtest calls SetUp. I put it ahead of m_path in the declarations anyway so the dependency is plain to read. File is a const method, so Write has to be callable on a const TempDir, and I'll need to confirm that it is. Cleanup now happens when the fixture is destroyed, probably in TempDir's destructor, which runs after TearDown. TearDown still checks that no automation objects leaked and calls RemoveFakes and CoUninitialize, so nothing in the cleanup order that matters to it changes.

The bigger gap is in the Excel tests. MakesExactlyTheDocumentedCallsInOrder only runs with MatchCase set and with plain ASCII keywords. The other test, MatchCaseDecidesWhetherCapitalsMatchAndTextTravelsAsUtf16, does check the case behaviour and the "Årsbudget" keyword, but it never compares the recorded calls. So nothing pins the exact Find call made when MatchCase is off, or confirms that the UTF-8 keyword shows up in the call log as the UTF-16 text Excel receives. I'd like one test that loops over matchCase values 1 and 0 and asserts both the full call list and the outcome. The other test then goes away.

Inside the loop each pass has to start fresh. I reset the fake with *m_office = FakeOffice() and do not swap in a new pointer. The installed Word and Excel fakes probably still hold this same shared_ptr, so replacing the pointer would cut them off. I also build a new Record each time. The sheets hold "ALPHA" on the first and "nothing Årsbudget" on the second. When case is matched, "alpha" must miss, giving nKeywordFound[0] == 0 and nMatchDegree 50. When case is ignored, it hits, giving 1 and 100. "Årsbudget" is found on both passes. The other five conditions stay at 1 to show that only MatchCase reaches a workbook search, and the comment saying so moves above the test.

The expected list is Prologue() followed, for each of the two sheets, by the Worksheets get, the 0xEB call, the 0xEE get and one FindCall per keyword with the current matchCase, then kCloseWorkbook. It also checks that workbooksOpen ends at 0. Every keyword is searched on every sheet even after a hit. Because the sequence is pinned, the test will catch any early exit that someone adds later. An ASSERT failure inside the loop ends the whole test, and that is fine here, since the second pass means nothing if the first run returned the wrong value.

The other suites get the same helper in the same way. Those edits are the reason it is shared, and they should need no further work in this file.